When a saved profile or the layout holds a value outside its list (a crystal index of 9, a memory type of -1, a chip type of 999, a memory size too big for an int, a COM number of 4000), the dialog opens with that list showing no selection. The summary on the status line then has a blank field, and the next press writes -1 back. Each such list should fall back to its first item, so the summary stays complete and a save never stores a negative value. Separately, when the layout locks the panel, pressing the panel toggle must keep the chip lists hidden.

Today a saved XTAL of 9 leaves `kIdcXtal` at selection -1. The status summary then reads "QV119 /  / DDRAM / 64Mbit / full-page / " with the crystal field empty, and the existing start-up test pins exactly that. The likely cause is that the stored number is handed straight to the list as an index. The list rejects it and stays unselected, and the save path later reads -1 and writes it to the profile. This can happen for any of the chip lists, and for values from both the profile and the layout's [Config] lines.

I want the value checked against the list's range when it is loaded, with the first item selected when it falls outside. I could clamp only at save time, but that still opens a dialog with empty lists and a broken summary. I could also discard the whole profile, but that throws away good values along with the bad one. Choosing item 0 for each bad field keeps the rest intact and makes the displayed state match what gets saved.

Some edge cases need care. A negative MemType must take the same path as a too-large one. MemSize=2147483648 from the layout must not wrap into a valid-looking index when parsed. COM 4000 is different, because the port list depends on the machine. With a nonexistent board path I can only require that the serial port list has some selection, not item 0. After the save, every key (ChipType, XTAL, MemType, MemSize, COM) must be non-negative, and the header's crystal must be the first crystal, 27000 kHz.

The tests should check that all four chip lists are at 0 and that the summary reads "QV101 / 27 MHz / SDRAM / 64Mbit / full-page / ". I am replacing the old -1 assertion with this rather than keeping it. I am also adding a test where the layout sets DisableEtcOpt=1: after clicking `kIdcTogglePanel`, `PanelShown()` is false and the chip lists, including `kIdcSdramMode`, are not shown. This file uses `DefaultLayoutWith`, so I need to check that it is still declared somewhere this file can reach.